Buying the alarm plan on the map takes the fee but changes nothing: the boxes stay hidden and the plan can be bought again. Saving from the map menu also keeps the level in progress whenever any save exists, even one left by another game, such as a new game whose own save failed. Each game should carry its own identity in the slot-one save record, kept from level to level. The plan should be paid for once and then show the boxes. A retry should give back the run's starting money without undoing tips or the alarm plan bought before the run.

Today restartGame writes a slot-one record that ends at the jailed list, seven bytes in this test's case: difficulty, level, four bytes of money and a zero jailed count. Record two holds the retries left. Nothing in the record says which game it belongs to. The map menu's save can only ask whether a save exists. So a new game whose first save failed would still find the previous game's record, and its level in progress would be kept against the wrong game.

I want restartGame to give the new game a nonzero identity in GameState::gameIdentity. The save record should end with that identity as four big-endian bytes. nextLevel keeps the identity and rewrites the level and the retries left. The map-menu save then compares the stored identity with the running game's and keeps the level in progress only when they match. Appending the identity, rather than putting it in a new record or a separate file, keeps the layout growing the way it did when the bails were added. An old record simply has no trailing bytes, and loading should read that as identity 0, which means "no game", so no live game can ever match it.

The edge cases are in the encoding. The identity is a signed 32-bit value, so 0x7FFFFFFF and 0 must round-trip byte for byte. A record from before the bails has no identity either, so loading must default the identity to 0 on both short forms. In my test I build the expected bytes by shifting and masking, which works for any identity. I only assert it is nonzero, because the value itself is not fixed.

The second need is the purchases. The alarm plan fee lives in WorldState::alarmBoxesOff, and paying it should settle it: the fee drops to 0, so the plan is not offered again, the boxes show, and they block like any other object. Tips bought through Offers should likewise show a price of 0 afterward. Then there is the retry. A retry restores money, crew, jail and pockets to how the run began. That restore probably must not wind the tip prices or the alarm fee back, or the player would get the plan offered again after already paying. It also must not refund the money, because the purchases happened before the run and are part of its starting state. I still need to check where the retry snapshot is taken and what it copies, so that purchases made before the run land inside it as settled.

In this file, the retry test becomes a test of purchases too. I give the player exactly 3000 plus the tip's price plus the alarm fee, buy both, and assert 3000 remains, so the starting money stays 3000 as before. After the retry, on level 7 and on level 8, I check that the tip's price is 0 and the alarm fee is 0, next to the existing checks on money, pockets and the planned bomb. The save test now checks the identity at the tail of record one after restartGame. It checks the same four bytes again after nextLevel, to show the identity survives the move to the next level.

Elsewhere the byte-layout and load tests need the identity cases. The map-results test needs the settled plan and the three map-menu save cases: none saved, another game saved, this game saved. The neighbourhood test needs the boxes shown once the plan is bought.